The FDT channel is going to drive the board's I/O channels through the I/O manager. That means asking the manager for its channels, starting each with bus parameters and a response sink, and stopping them again. The test fake of the I/O manager only knows board names, so tests cannot see or script that path. They need a fake channel per board that records runs, stops, the sink and the parameters. It should refuse a second run the way a real channel does, and it should be able to fail or pause inside Run and Stop, so that races and error paths in the FDT channel can be tested.

Today the fake I/O manager takes a list of board names, reports them through GetBoardNames, and counts start-ups and shut-downs. The manager interface is gaining GetIoChannels, which returns the channels in the same order as the board names. The real CioChannel is becoming an implementation of an IdtmIoChannel interface with Run, Stop and GetBoardName. So the fake has to answer GetIoChannels, and the fake in the other test file needs a trivial empty override as well. Beyond compiling, the fake needs something behind that call that a test can inspect and steer.

I'll give each board a FakeIoChannel, built in the manager's constructor, which now has to move out of line. A test can reach a channel by position through Channel(index), and GetIoChannels hands out references in board order. The channel keeps the sink and the TdtmBusParameters from the last successful Run. Like the real channel, it answers E_POINTER without a sink and E_ACCESSDENIED when Run comes while already running or Stop comes while idle. It also counts every call, including refused ones, so tests can tell "never tried" apart from "tried and refused".

Failure injection is one-shot: FailRun or FailStop stores a code that the next call consumes through an atomic exchange, and S_OK means it works. A plain flag that stays set is the obvious alternative, but one-shot matches how a test usually wants a single failure followed by a recovery. The ordering is deliberate. The "already running" or "not running" check wins over an injected failure. For Run, a missing sink returns before the injected code is consumed, so that code carries over to a later call.

The hooks are what let tests make the FDT channel wait. OnRun and OnStop store a callback that runs inside the call, before it answers, on the caller's thread. I copy the hook under the mutex and call it outside the mutex, so a hook can query IsRunning or Sink without deadlocking. State lives behind a mutex because hooks and test threads touch it concurrently; the counters and failure codes are atomics. In Stop, the dropped sink is copied into a local declared before the lock guard, so it is released after the guard unlocks. That keeps the sink's destructor from running under the lock.

Tests should pin down a few things: a first Run stores the sink and parameters; a second Run is refused; Stop clears the sink and a repeated Stop is refused; an injected failure applies once and leaves the state unchanged; and a hook runs before the answer. Since the FDT-channel side is still to be written, which tests lean on these probably needs a look.